Editing shapes in a theme whose shapefile the rewrites cannot write back unchanged should be refused up front, with a reason, before any edit starts. That covers files with Z or M values, multipoint files, odd types, and records that do not match the header or the theme's kind. Otherwise the saved working copy would silently damage the user's own files.

Today the refusal of a Z-valued theme shows up late. In the map edit-ops test, DELTBL_CNV lists the record and ZUKEI_DEL is then expected to return false. The walk test also expects rereadWithChange and rereadWithout to fail on a polygon file for a line theme and on a POLYGON Z file. I am moving all of this into the single check every shape edit begins with, refusesShapeEdit. That check reads the .shp header and the record types. It lets the edit go on only for a point, line or polygon file of the theme's kind whose records are all of that type or have no shape. Otherwise it tells the reason and empties the delete list and the paste queue. A working copy the program's own writer just put in place (m1.WorkCopyKnown) is taken as written, so it is not walked again.

In this test I assert refusesShapeEdit(ctx(), t) directly instead of ZUKEI_DEL's result, because the edit toolbar's delete passes through that check before it lists anything. The existing expectations stay: DelCount and DelList(0) are 0 and EditState is 0. This file needs the editing/workcopy.h include. The walk test drops its Z and wrong-kind cases. The per-type table test in the work-copy test pins down each refusal message, including mixed-record files and multipoint files with no records.